Reading drills ignore the "stacking" entry of their screen record. Boards already honour it, so a drill screen that needs some controls stacked differently from the default order ends up with the wrong control in front. Drills should read that entry and apply it the same way boards do. The answer boxes should also look and behave exactly like the answer boxes elsewhere in the program: grey, bold, and keeping their selection visible while another control has the focus.

Right now DrillData::fromRecord reads tryAgain, clearOnLeave and tabOrder and skips "stacking", so ReadingDrill never restacks anything beyond its own setStacking(front). BoardData::fromRecords walks the stacking array by hand and builds stackingDepartures from each group. I don't want a second copy of that loop, so I'll move it into screendata as a helper that returns groups of control names, front-most first. Both data types can call it, and DrillData gets its own stackingDepartures field. At the end of the ReadingDrill constructor I call restack on each group after everything is built and before setTabOrder, so every named control already exists. If a record has no "stacking" entry, toArray() on it gives an empty array, so drills without departures behave as they do today.

The drill builds its Text boxes inline: 495 by 375 at 13.5 bold, grey background, keepsSelection. That should be a shared element, an answer box added at a given top-left in twips, so drills and other screens can't drift apart. The geometry and styling stay exactly the same. The test should check that every entry in a drill's tabOrder names a real control and appears only once. It should also check that the Text and Command entries number cells + 4, which catches any box or button a bad tab list leaves out.